The channel test file is longer and noisier than it needs to be. Related checks are spread over separate assertion lines. Loops carry braces around single statements. One loop has an empty braced body that reads like unfinished code. The same tidy-up is being done in the sibling test files for random numbers and utilities, and this file should match them. The tests should read more tightly but check exactly the same things: the read and write slots for each mode, the shared-stream round trip, the descriptor-limit child, and the FileAccess results.

Some checks in this file are written as pairs that belong together. In SlotsFollowTheMode, two EXPECT_EQ lines compare c.read and c.write against whether FilePointer(fd, 0) and FilePointer(fd, 1) are non-null. In PrintingByNameAndAccess, two lines expect FileAccess(path(), "") and FileAccess(path(), "rwz") to return 0. I want each pair to be a single EXPECT_TRUE joined with &&, which is the form the random and utility tests are moving to. The cost is that gtest will report only that the combined condition failed, not which value was wrong. For the slot check, the streamed c.mode still says which case broke, so enough context survives. I accept that cost for consistency. Short-circuiting means the second operand may not run if the first fails. FilePointer and FileAccess only query state, so skipping one of them has no side effect on the rest of the test.

The other edits are purely about form. The loop that drains the stream with fgetc until EOF has an empty braced body. I would rather write it as a one-line loop with an explicit continue, so it is clearly deliberate and FileEOF is still checked afterwards. In openAboveTheTable, the loop over descriptors below FILE_CHANNEL_MAX wraps a single dup2 guarded by descriptorIsOpen in braces. Dropping the braces leaves the loop body and the _exit afterwards unchanged.

Nothing outside the tests needs to change. The assertions that stay single keep their own lines: the "x" access check with its no-execute-bit comment, the nonexistent-path check, and FileClose with its comment about the shared stream. No new test is needed. The existing cases must still pass with the same expectations, and it is worth running the suite under the sanitizer again to confirm that the close-once behaviour noted in the comment is still observed.